The F4 dictionary member, which holds the free-pitch recogniser's parameters, is mapped today with no check of its contents. A truncated or malformed file is accepted, and the recogniser stages that later read it can hit a missing or short entry. Nothing in the header describes the member's layout either. I want the F4 layout documented, a member rejected at open unless it carries the line-extraction, segmentation, key-character-search and word-recognition entries whole, and a way to read and write the line-extraction parameters so they can be inspected and built from a text file.

The member table lists LEXDICF4.dic as Mapped with content Any. That means dic_validate_payload performs none of its content checks on it: any non-empty file passes. Other members have a DicContent tag and a matching check, for example Printed, BayesParams and BarCodes, each with its own size rule. F4 is the odd one out, even though the free-pitch stages depend on reading fixed-size entries at offsets taken from the file. I add a new DicContent value for the parameter directory and point the F4 row at it, so validation goes through the same switch as the others.

The layout needs to live in the header next to the other dictionaries' constants. The directory is 16 records of 16 bytes. Each record has a key byte at +0 and a u32 offset at +8, measured from the directory start. Keys 1 through 4 name the line-extraction entry (64 bytes), the segmentation entry (four sets of 548 bytes), the key-character-search entry (500 u16 words, at most 398 classes, parameter words from word 401) and the word-recognition entry (16 bytes). I give each entry size a constant and add a small constexpr mapping from key to size, returning 0 for other keys. Validation and the builder then share one source of truth. I considered checking only that the directory fits, but a stage would still read past the end of a short entry. Validating every required key up front is the point.

Edge cases in the check matter. The member must be at least the directory size. A key can appear in more than one record, so I take the first matching record, which is presumably what a lookup at runtime would do. Key 0 marks an unused record and is never searched for. The offset plus the entry size must not exceed the member size. I compute that sum in 64 bits so a large u32 offset cannot wrap and slip past the bound. Any key of 1 to 4 that is absent makes the member malformed.

The line-extraction entry is a packed 64-byte record mixing i16, i32 and f32 fields. I describe it with a DicExsParam struct and explicit read and write functions over little-endian bytes, using bit_cast for the floats, rather than memcpy of a struct whose padding and endianness I can't rely on. A defaulted operator== lets tests compare a read result with an expected value directly.

Outside this header, the dictionary builder needs to produce a valid F4 member from those values. It also needs to parse the committed text file of line parameters, so the member set it writes stays valid under the new check. Any existing test fixture that wrote an arbitrary F4 payload will probably start failing validation and needs a look.

Tests should pin down several things. A built set opens with status 0 and exposes a non-null F4 directory. The key-1 record's entry decodes to exactly the parameters parsed from the committed text. A directory missing a required key, or with an entry running one byte past the end, is rejected. A write followed by a read of DicExsParam round-trips exactly.